The store parser keeps its own private helper for turning a hex digit into its value. It uses it for `\x` escapes in quoted strings and for dword values. The same conversion belongs in the shared string utilities, next to the UTF-8 and path helpers, so other code can use it without writing its own copy. Parsing must behave exactly as it does now.

Right now a file-local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseQuoted` calls it on the two characters after `\x`, substituting -1 when the line runs out, and reports "\\x needs two hex digits" when either is negative. `ParseValueLine` calls it on each character of a dword and reports "a dword needs exactly 8 hex digits" on a non-digit. I want one public helper in the shared header, declared to take a char and return the digit value in either case or -1 otherwise. The local function then goes away and both call sites use the shared one.

I am keeping the same signature and the -1 sentinel on purpose. That way the bounds checks and error paths at the call sites stay exactly as they are. I still need to check that this file includes that header, and that the definition sits in the matching source file and is compiled in. A small test should pin the behaviour: both cases of every digit convert, and bytes just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', return -1. The existing tests for `\x` escapes and dword parsing should keep passing unchanged.